Clearing a very large result table makes the window freeze for a noticeable moment, because freeing a huge number of rows takes several frames. Clearing should feel instant so the interface stays responsive even after a run that produced a million results.

Today RemoveAllRows wraps the clear in beginRemoveRows/endRemoveRows and assigns rows_ = {}, so every ResultRow is destroyed on the GUI thread before endRemoveRows returns. With a million rows that destruction outlasts several frames. My plan is to swap rows_ out with std::exchange so the model is empty right away, and, when the old vector holds at least a threshold number of rows, hand it to a detached std::thread that drops it. Below the threshold the vector just dies locally, since spawning a thread costs more than the free itself.

This only holds if rows own nothing but memory and their path handles use atomic reference counts; that is my understanding, but I should confirm no row touches the model, a Qt object or thread-affine state in its destructor. Clearing the columns' shared texts stays on the GUI thread as before. A test should check that RowCount is zero right after RemoveAllRows, for tables both above and below the threshold.